Some restore sources no longer match what the project's formatter produces. The allowed-file list in the operation-directory check and the zero-initialised `stat` declarations are laid out differently from the formatter's output. Other files show similar drift. Any later edit then picks up unrelated whitespace churn, and a format check would probably flag them. The files should match the formatter exactly, with no change in behaviour.

The file holds `kBeforeClaim`, a six-entry list of names that may sit in an operation directory before it is claimed. `copied_before_claim` checks names against it, and `prepare_operation_dir` rejects any entry that is not a regular file on that list. None of that logic is wrong. The only problem is layout. The initializer is wrapped three names to a line, and the two `stat` locals are written `st{}` and `entry_st{}` with no space. The formatter configuration evidently packs the list differently, aligned after the opening brace, and puts a space before the braces of those `struct stat` declarations. The same pass joins long signatures elsewhere, such as `fresh_check` and `answered_operation`, which probably reflects a wider column limit than the code was last formatted with.

I won't hand-edit these lines to a style I choose. I'll run the formatter over the affected files so the result is exactly what it emits, and the next run is then a no-op. Token content must not change. The array keeps its six strings in the same order, and both `lstat` calls and their checks stay as they are. A test here does not need new assertions. The build should be identical, the existing restore tests should still pass, and a formatter dry run should report no remaining differences.